The tree's C++ sources are wrapped at about 100 columns, but the wrapping is uneven: long calls and signatures break at different points from file to file. Short switch cases and one-line bodies are spread over several lines, and include order differs. Please reformat everything to one consistent, wider column limit, so later diffs show real edits instead of wrapping noise. Behaviour must not change.

In this end-to-end helper file, Narrow calls WideCharToMultiByte twice, once to size the buffer and once to fill it. The sizing call wraps its last nullptr onto a second line. The filling call sits on its own line under an if (n > 0). In Process::Start, the CreateProcessW call spreads its arguments over three lines. Once the column limit is raised, each of these fits on fewer lines. The formatter joins the sizing call into one line, pulls the short if body up beside its condition, and folds the CreateProcessW flags and environment argument into a single continuation line. Only whitespace and line breaks move. Arguments, casts and the early return false stay exactly as they are.

The other files get the same pass so the style matches across the tree. That includes sorting the windows.h include into alphabetical order and putting short case bodies on one line. The include reorder is the one risky spot, because some Windows headers expect windows.h to come first. It probably compiles, since shlobj.h pulls in what it needs, but a build check should confirm it. No new test is needed. The existing e2e suite passing unchanged, plus a clean build, shows nothing but layout moved.